The main window class has grown too large. It directly owns every folder-row control, including the folder box, the type filter, the Select button, the folder panel and its browser, and it also owns every menu action. That makes the class hard to read and hard to change. The wanted outcome is a main window that holds the folder row and the menus as their own units. Tab order, keyboard folder browsing, object names and menu behaviour must stay exactly as they are now. The tests that reach into these controls need to keep working against the new layout.

Today MainWindow declares folderFrame, folderBox, typeFilterBox, selectFolderButton, folderPanel and folderBrowser as its own public members, and with them a long list of QAction and QMenu pointers. It also carries the maker-page constant and the includes for QDesktopServices, QMenuBar and QUrl. The header comment already describes the window as "the listed folder, the list, the renaming, attribute and batch frames, and the menus". That is a lot for one class, especially one whose stated job is only to hand inputs to Session and report back.

I am moving the folder row into a FolderRow widget and the menus into a WindowMenus object. MainWindow keeps one pointer to each: folderRow and menus. The frames for attributes, renaming and batch are already split out the same way, so this follows the existing pattern. I could have kept forwarding members on MainWindow pointing into the new classes, but that would duplicate state and hide the new structure. I prefer tests and callers to say folderRow->folderBox directly.

The constructor now sets the initial text on folderRow->folderBox and connects its textChanged to Session::setFolder. nameControls still gives the folder controls their same object names, "folderBox", "selectFolderButton" and so on. Tests that look controls up by name therefore keep working. The menu entries drop out of that table, so WindowMenus probably names its own actions. That needs checking, because tests use names like namesPanelAction and makerPageAction.

The tab-order test in this file builds the expected list of controls. Its first three entries must now come from folderRow, and the loop's stop condition must compare against folderRow->folderBox. The test checks that focus walks folder box, type filter, Select, list, both date pickers, the three frames and the Start button in that order, then returns to the folder box. Moving the controls into a child widget is the edge case here. Tab order must still cross from FolderRow into the file list without a gap or an extra stop. QCOMPARE(owners, controls) is the thing that pins this down.

The folder-browser test presses Space on the Select button and expects the folder panel to be visible and the browser to take focus. It then picks "sub" with Home, Down and Return and checks the folder box text. After Escape it expects the panel to be hidden and focus back on the Select button. All of this now goes through folderRow.

The other test file needs the same treatment. Menu actions such as undoRenameAction, copyNewNamesAction, pasteNewNamesAction, namesPanelAction and naturalOrderAction are now reached through menus. Both test files also need the new FolderRow header included. I still need to check whether folder-box checks in other files touch the old members.